Long operations started from a prompt, such as big searches or loads, freeze the window. It stops repainting, the user gets no sign of how far the work has got, and there is no way to stop it. Such work should keep the window alive, allow cancelling with Escape or a "Zrušiť" button, and show progress when it runs long.

Today this window interface only offers setBusy, which turns the busy cursor on and off. A caller doing heavy work therefore holds the window's thread. Nothing repaints, there is no progress, and the user cannot stop the job. I want one entry point that takes a title and a job, which is a LongJob from common/long_work.h, and returns whether the job finished. The real window implementation runs the job off its thread and waits modally. It shows the busy cursor right away, stops the job on Escape, and after about half a second opens a small progress window with "Zrušiť". Cancelling is done by the job throwing WorkStopped, which maps to a false result. Any other exception is thrown again to the caller.

I give it a non-pure default instead of making it pure virtual. That way headless and test windows keep compiling: they just run the job inline with a SilentProgress and return true. The real window class still needs its override, and the prompts need changing to call this. Tests should check that the default returns true and lets exceptions through, and that in the real window a WorkStopped turns into false.